Sliced parsing should produce exactly the same callbacks as one parse of the whole document. A document whose character data has a "]" right before an element tag breaks this: when a slice ends there, the text callbacks differ from the single call.

Right now next_cut picks a slice end just before any "<" that is followed by a letter, "_", ":" or "/", as long as it lies outside CDATA. The claim is that character data never runs across such a "<", so splitting there gives identical callbacks. That misses one case. When a slice ends in "]", expat cannot yet know whether this "]" starts a "]]>". So it hands the "]" on as a separate run, and the character-data callbacks split differently from a single call. My fix is to reject a candidate "<" whenever the byte before it is "]" and keep scanning for the next "<".

Reading doc[i - 1] is fine because i is never 0 there. Text before the cut comes first, and with start being the last cut, any "<" found lies past start. I still want to confirm that for the very first search. The comment has to say why "]" is excluded. The test should put lone "]", "]]" and " ]] " right before element tags in the sliced-versus-single-call comparison.